When two solutes with long names or many forms are chosen (citric acid, for instance), the text listing what is in the beaker runs past the right edge of the apparatus picture and down under the "Trace rapide" and "Vider la burette" buttons, so it is hidden or overlapped. Separately, some conductivity readings do not fit inside the conductimeter's display. All of this text should stay readable and inside its area.

The quick-trace and empty-burette buttons sit at fixed rectangles, kQuickTraceButton and kEmptyButton, starting at y 250. Until now the painter wrote the beaker's solutes at a fixed pitch that held two entries in that gap. The painter is now being changed to wrap names and forms so they stay within the picture, which means the label can grow taller than the gap. It will report where its last line ends through a new beakerLabelBottom field in the layout, set to 0 when no solute is named. In placeControls, when the burette is shown, I shift both buttons down together by the amount the label's bottom plus a small gap exceeds the quick-trace button's top. I clamp that shift at zero so the buttons never move up past their usual place. Working out the label height in the panel would only copy the painter's line-breaking logic, so reading the painter's value is better. The titrant and poured fields still take their positions from the layout as before.

For the conductimeter, the display label changes text in takeReadings. Whenever the reading changes, I set its font from ApparatusPainter::conductivityDisplayFont(sigma) before setting the text, so the on-screen widget matches what is drawn into the picture and wider readings shrink to fit. Tests should check two things. With citric acid chosen twice, no dark pixels should appear at the picture's right edge or under either button. And across every decade from 0,001 to 99,9 mS/cm, the whole reading must fall inside the display.